The settings file is read with no check on what it is. If a FIFO sits at its path, opening it waits for a writer, so loading the library hangs. If the path leads to /dev/zero or another endless source, reading never ends. A huge file is also read again in full for every single key lookup, so each lookup is slow. Only a regular file of sane size should be read. Anything else should count as a missing file, so the defaults apply, and the reason should be reported. Writes to such a path should fail and leave it untouched.

Today `ReadLines` opens the path with a plain `std::ifstream` and calls `getline` until the stream ends. `FindValue` calls it again for every lookup, so each `GetPrivateProfileInt` or `GetString` reads the whole file. `ProcessAttach` makes four such calls, and the comment I mean to put on `CIni` notes that construction reads one per camera. Nothing looks at the kind or size of the file. Opening a FIFO for reading waits for a writer. A symlink to /dev/zero never reaches end of file, so the buffer grows with no end. Any large file is also parsed again on every call.

I'll rewrite `ReadLines` to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. I'll check the open descriptor with `fstat` rather than checking the path, so the test and the read apply to the same file, even through a symlink. It must be `S_ISREG` and at most `kMaxProfileBytes`. Then I read up to `st_size` bytes in a loop that stops at end of file or on a failed read, and split lines from memory. It returns false with a short reason: "is not a regular file", "is larger than … bytes", or "cannot be opened" with the strerror text. `ENOENT` is not a failure: a missing file simply has no lines and no reason.

For the repeated reads, the code points two ways. I could keep reading per call and only add the checks, but a big valid file would still be read again on every lookup. Or I could cache inside `CIni`, but then the cache goes stale after a write. Instead I'll add a value type, `PrivateProfile`, with a `Load` that holds the lines and a `Problem()` string. It answers `GetInt` and `GetString` from memory. `CIni::Snapshot()` returns one, and `ProcessAttach` reads the four `Manage` values from a single snapshot. When the reason is not empty, it reports it through `ZVCDBG_Output`, because no log exists yet at that point. The free functions can keep their signatures by loading a snapshot internally. The writer probably goes through `ReadLines` too. I still need to check that it refuses to write when the read fails, rather than rewriting a FIFO or truncating an oversized file.

Edge cases: a null path gives an empty snapshot, and a failed load clears any lines. Section and key matching stays case-insensitive through `SameName`. `FindValue` now takes the lines instead of a path, and it keeps the rule that the first matching section counts.

The tests should pin down several things. Loading a FIFO returns at once with the default value and a reason that mentions "regular", and writing to it fails. A symlink to /dev/zero gives the default. A file just over the limit gives the default and a reason with "larger", writing fails, and the file size is unchanged. A missing file has an empty reason. One snapshot of 20,000 keys answers lookups with the section and key in any case. At the library level, a FIFO or an oversized settings file must still let init find both cameras. The reason must appear on standard error, and no log folder should appear even though the oversized file says LogEnable=1.